Quest list entries with very long captions show the whole caption in their link text, so one oversized entry can produce a huge link. The link text should cut overly long captions to a fixed maximum and mark the cut. The entry itself should keep the full caption.

Right now `QuestListEntry::LinkCaption()` just joins the number, ". ", and the caption, with no length limit. A caption tens of kilobytes long goes straight into the link. Other limits, such as the 1024-link cap, only count entries, so nothing bounds the length of a single caption. I'll add a `kMaxShownCaption` constant to the entry type. Captions at or under that length stay as they are. Longer ones are cut with `substr` to that length and get "..." appended. I'm cutting in `LinkCaption` and not in the parser, because the stored `caption` should stay whole for anything else that reads it.

The boundary is what matters for the test. A caption of exactly `kMaxShownCaption` characters must come back with no ellipsis, since the check is `<=`. One character more must be cut to exactly that prefix plus "...". The test should also check that `entries[i].caption` keeps its full length after parsing. The header needs the new constant declared.